The ranking-file tests leave gaps and carry some weight that does not pay off. Digit checks on dates are only exercised with obviously wrong text. Nothing tries the characters just outside '0' to '9'. No test compares every field of a parsed traditional line against an entry whose date differs from the usual fixture. One admission test repeats what the other ranking tests already cover, and several malformed cases are crammed two to a line, which makes them hard to read. I want these tests to pin the parser's edges more sharply and be easier to maintain.

Right now RefusesMalformedLines loops over a list of bad traditional lines and expects parseTraditional to refuse each one. It covers values beyond 16 bits, a leading plus sign, an embedded space, trailing junk after a quoted field, a space inside the date hashes, a fraction, a quoted number, unquoted text, stray quotes, an impossible 2001-02-29, a quoted date and an evolution line. Nothing there tests whether the date's digits are really checked as digits. A digit test written as a comparison against '9' alone, or with an off-by-one bound, would pass every current case. The characters at the edges are '/' just below '0' and ':' just above '9'. I'll add one line with ':' in the year and one with '/' in the day, each refused, and note on the second that the cause is "not digits".

While I'm editing that list, I'll put each malformed line on its own entry. A few pairs share one source line, so neither case in a pair has a comment of its own, and adding new cases in between gets awkward. The loop's failure message already prints the offending line, so splitting them costs nothing.

The other gap is on the accepting side. The positive checks compare against trad(12, 8) and similar helpers, which probably always build the same name, theme and 2002-05-17 date. If the parser swapped month and day, or ignored part of the date, those comparisons would still look fine whenever the fixture date agreed. I'll open SkipsBlanksAroundFieldsButKeepsThemInsideQuotes with a plain line dated 2000-12-31 and compare it against a fully spelled-out TraditionalEntry{12, 8, "Player", "Tema", Date{2000, 12, 31}}. Twelve and thirty-one cannot be swapped into a valid date, and 2000 differs from the fixture year, so every date component is pinned. It is also the last day of the year, which is a reasonable boundary to keep accepted. The entry is built by hand on purpose so it does not depend on the helper's defaults.

I also want to drop RankingAdmission.PlaceFourteenOfAFullRankingEntersAndAnyPlaceOfAShortOne. It mixes findPlace, qualifies and withEntry on a full and a shortened ranking in one test, which makes it hard to tell what broke when it fails. Its insertion behaviour overlaps with AResultGoesBehindEveryEqualEntry. Before removing it I still need to check that the place-fourteen boundary, qualifies with kNoPlace, and appending to a short ranking are exercised somewhere else. If they are not, I should keep those assertions rather than lose the coverage.

This fits a wider pass over the test suite. The board tests drop their scripted draw-by-draw cases in favour of fingerprints kept in board_fingerprint_test. The view tests gain a 610-second time of 10:10 and lose the test about entries after the fifteenth. The saved-game tests fold the "leaves unsaved fields alone" check into the round-trip test. None of that touches this file's code under test. The production parser shouldn't need changes unless the new digit cases expose a real hole. If they do, that is a parser fix to make alongside.

In the end, the tests should pin three things. Characters right next to the digit range are refused anywhere in the date. A well-formed line round-trips into exactly the named entry, with year, month and day in the right places. Blanks around fields are still skipped while blanks inside quotes are kept, as the existing assertions in that test already require.